Keyboard play on the table does not make its moves the way the rules understand them. It fakes a mouse drag: it presses a card, carries it to screen coordinates worked out for the target slot, and releases it. It checks the drop separately beforehand, and it guesses from the move log whether anything happened. The test harness and the solution scripts each have their own version of this. A move should be made the same way from every caller, with a plain answer on whether it was taken. Solution scripts should name moves by pile and card count rather than by screen positions.

Right now KeyActivate deals from the stock by calling PressCard and ReleaseCard on the top stock picture, at the card's centre. It then compares the log's transaction id before and after to decide whether to say "Nothing to deal." KeyDrop first rebuilds the rule model, checks DropsOnFoundations and AcceptsDrop itself, and says RefusalSaid if either fails. After that it calls DragOnto, which presses the card, moves it over the next free slot using SlotX and SlotY offset by DownX and DownY, releases it, and again compares transaction ids. The redeal goes through ClickStockMarker, and only when stock_marker.Visible is set. TableView::Perform repeats all three paths in a switch. The test helper PlayOnTable presses at a fixed 532, 720 and calls PlaceDrop directly. SolutionScript replays a Position so it can print drag, press and marker lines with card positions.

The trouble is that each caller rebuilds the same decision from pointer details. The keyboard's legality check can drift from what the release handler actually accepts. The drag depends on the layout geometry and on the dragging flag. "Did it move" is inferred from the log rather than reported. Rules is about to gain a Perform that takes a PlayMove and makes it as the drop, stock press or marker click that would end a player's input, with no pointer, and returns true when the log grew. A move LegalMoves does not list changes nothing. I mean to route every caller through it rather than patch DragOnto's coordinates, because the rule model is already what the solver and tests speak. It is the only place that can answer legality exactly once.

In the key code, the stock deal becomes a Perform of the stock press, and its result decides "Nothing to deal." The drop builds a kDrop PlayMove from PileIndex of the source, the run count and PileIndex of the target, narrowed to uint8_t, and the separate AcceptsDrop check and DragOnto go away. ClickMarker performs the redeal and returns Perform's answer instead of comparing stock tops, but it still compares them to say how many cards went back. The stock_marker.Visible guard in KeyActivate can go, since Perform refuses a redeal that is not legal. TableView::Perform shrinks to a redeal through ClickMarker (for its words) or a direct Perform.

There are edge cases. A win is made inside the release path and probably opens the game-over dialog, which can drop engine_, so the `if (!engine_) return;` after the call has to stay. lifted_ and lifted_pic_ are now cleared before the move, so the refusal message that used to come from the pre-check must still be said from a false result. I need to check the rest of KeyDrop for that. In PlayOnTable, a redeal with nothing to turn back logs nothing but should still count as made, so it returns true for kRedeal regardless.

Other callers need changes too. SolutionScript no longer needs to replay positions and can emit a MoveLine per move. The script player needs a "move" command: "move stock", "move redeal" and "move CELL PILE COUNT card(s) to CELL PILE". Its parser bounds the pile per cell and the count between 1 and kMaxCards. The cell names move to a shared table. The header comments for keyboard play and for TableView::Perform should describe a move of the rule model instead of the pointer handlers.

Tests should cover several things. A keyboard drop that the rules refuse leaves the table unchanged and is said as a refusal. A legal drop moves the run and the focus follows it. Dealing from an empty stock says the redeal words or that it cannot be redealt. MoveLine and ParseMoveLine round-trip every kind, including "1 card" and "N cards". Out-of-range piles and a zero count are rejected. A solver's solution script replays to a win through the script player.